The batch window opens its result file and folder through the history module's text-viewer seam, which it was never meant for. Results should go through the desktop's own opener, and tests should be able to script both seams in the same way.

Today the shared test scripts have a ViewerScript that installs a recorder through qivaro::history::setViewerForTesting. The batch window's "open result" and "open folder" buttons go through history's viewPath, which falls back to startDefaultProgram. That makes the history seam do two jobs. With that path moving to a desktop seam under ui/kit, tests need a second scripted recorder that behaves the same but installs through qivaro::ui::setDesktopForTesting.

I don't want to copy the class. Both setters take a std::function<bool(const QString &)>, so I'll make it a template over the setter function pointer and keep ViewerScript as an alias, which leaves existing history tests unchanged. The destructor clears the seam by installing an empty function. I'll delete copying, because a copy would end up clearing the seam twice while the lambda still captures the original's this. The batch tests then need to assert on desktop.paths, and the failing-start case that shows CannotOpenMessage needs a failing DesktopScript.